When a text file opened through our custom write stream fails on a write that is larger than its buffer (for example a full disk), stdio does not just report the error. It goes on reading memory past the end of the caller's data, and that can crash the program or write garbage. A failed large write should only set the stream's error state and return a short count. It must never touch bytes beyond what the caller handed over.

Today `writeText`, the cookie write callback, returns -1 whenever `writeAll` fails. It does so both on the mid-loop flush of the translated raw buffer and on the final flush. On a write larger than the stream buffer, glibc passes the caller's bytes straight through to the cookie. It treats the returned count as a size, so -1 reads as a huge count, and it then advances past the caller's data and reads on. The fix is to return 0 on failure in both places. A short count already sets the stream's error flag, and `file.writeFailed` is still set, so fclose should still fail. I'll put a comment on `writeText` saying it must never return a negative count, so nobody brings back -1 as the "obvious" error value. I'd rather fix this at the source than add a guard around fwrite, because every write path goes through this callback.

The test needs to show the overread directly, and checking a return value won't do that. I'll mmap a region and mark the page right after it PROT_NONE. The caller's bytes then end exactly at that page, so reading a single byte past them faults. The region has to be big enough for two times the largest buffer plus 3, so I size it from `platform::kLargeTextBuffer`. Writing to /dev/full, I check each buffer size with sizes just over the buffer and over twice the buffer. For each I expect fwrite to return less than the size, ferror to be set, and fclose to return nonzero.